The generic start-up checks (orphan Run values, extra Win.ini start-up entries, a non-Explorer System.ini shell, a non-standard Winlogon Userinit, and a non-empty AppInit_DLLs) are told whether to scan or cure through a bare bool named "fix". The dispatcher and the rest of the command code already speak in terms of a scan or cure mode, so these handlers sit oddly apart. Call sites pass true or false with no meaning visible at the call. These checks should take the same mode the dispatcher uses. Scan and cure behaviour must stay exactly as it is today.

Right now each of the five Check handlers takes a `bool fix` and branches on it. CheckRunValue gathers orphan values into a list when fixing and reports them one by one otherwise. CheckWinIniRun reports each suspicious entry only when not fixing, returns the recorded flag on a scan, and on a cure deletes the entries and returns 1 if anything was suspicious. CheckSysIniShell reports the odd shell when not fixing and writes the standard shell when fixing. CheckUserinitData scans with ScanValueIfDataLacks or cures with CureStringValue. CheckAppInit_DLLs empties the value and returns 1 whenever fix is set.

The registration side is moving to a row table built from family helpers, and ExecFunc is already being called with Mode::Scan and Mode::Cure rather than 1 and 0. The old registration wrapped each check in a lambda that took `bool fix` and passed it on. Keeping bool here would mean converting the mode into a bool at the boundary, an extra translation step where meaning can flip without notice. It is cleaner to have these handlers take `platform::Mode` directly, with the header pulling in platform/mode.h and bringing the name in via `using platform::Mode`.

Where each test goes I have a choice. I will compare against whichever value reads most naturally in each branch. `fix` becomes `mode == Mode::Cure` in CheckRunValue and CheckAppInit_DLLs. `!fix` becomes `mode == Mode::Scan` in the Win.ini, System.ini and Userinit checks. This is exactly equivalent only if Mode has just the two values Scan and Cure. I need to confirm that in platform/mode.h. If a third value ever appeared, these branches would split it differently from function to function, so a two-value enum is an assumption I am relying on. Once the conditions get longer, two lines need rewrapping: the ReportFoundProfileString call in CheckWinIniRun, and the early return in CheckSysIniShell.

The header comments also need updating. "fix = cure mode" becomes a description of the mode. The AppInit_DLLs note should say that a cure always empties the value and returns 1. The startup rows file has to register these five checks in the new row form with a mode-taking signature. I still need to check how command_rows.h expects a parameterless mode handler to look, so the function pointers match without any wrapper.

For tests, the dispatcher tests already drive ExecFunc with Mode values, and there is a family-rows check that one word of each family resolves to a handler. For these checks specifically, I want to pin down two things on a rig. A scan of an orphan Run value records it and leaves the value in place. A cure removes it. I also want the Win.ini cure to return 1 only when something was suspicious, and the AppInit_DLLs cure to return 1 even when the value was already empty, so the rename cannot slip a behaviour change in.